Our progressive scan decoder needs to keep agreeing with the library on unusual progressions and hostile streams. The first is a band whose first scan is sent again, including a resend whose value shifts out to zero before refinements. The second is a stream carrying restart markers beyond the picture's intervals, or more entropy data than its blocks can hold. We want the first case decoded to the library's blocks and the second declined, so long hostile files cannot run on.

The progressive scan tests check today that every block matches the library's and that a list of malformed streams is declined, such as a bad Al/Ah progression or the last scan repeated. Nothing covers a band's first scan arriving twice. The library accepts that without warning: the second first scan overwrites the first's values, and a value shifted past 16 bits becomes zero, which the later refinement scans of bits 1 and 0 then refine as a zero coefficient. If our decoder instead tracks the band as already started, or treats the coefficient as nonzero, it will diverge.

I'll take a flat gray progressive JPEG at sizes 8, 16 and 35. That gives one block, exact multiples, and a partial edge. I'll pass it through the helper that appends the four extra scans, then compare our blocks with the library's, once for all keys and once for just the last key. The single-key pass matters because a decoder that skips unwanted blocks must still consume each block's bits to stay in step.

For the decline table I'll add two entries mirroring the baseline tests. One is a flood of 1000 restart markers after the last scan. The other is 100,000 zero bytes inserted before EOI, more data than the blocks can hold. Both should return false, meaning the reader stops once the picture is accounted for, not after walking the whole file. The sparse-signature and fuzz-seed changes lean on the same helpers, so they should agree on routes.